The video viewer parses the recording's trailer on its own: it reads the final length word and the header itself, with looser checks than the photo reader applies. It also decides by itself which offsets hold a record. The shared reader cannot help, because it only works on a whole file held in memory, and recordings are large. Both readers also discard data that is cut short: an IR section shorter than a full block, or a final record that the file holds only in part. I want one reader that works straight on an open file, keeps short data, and gives the viewer its records.

Today the reader has two entry points that matter here. `readPhoto` records the IR block only when the IR section is at least `IrBlockSize` long, and then always with exactly that length. `videoRecord(bytes, k)` needs the whole file as a `QByteArray`. It finds the trailer through `trailingLength`, checks that the side data at `n` leaves `TrailerRoom` before the final u32, and reads the stamp word from the header to choose a stride of `ParaSize` or `IrBlockSize`. It then returns record k only if the whole stride fits before the length word. The viewer, `EVideoGraphicsView`, does not use any of this. It reads the tail and the header by hand and only checks `n < m_fileLength`. In `readRecordAt` it seeks to any non-negative offset it is given and reads `RecordSize` bytes. So two sets of rules exist for the same layout, and the stricter set cannot run on a file that is too large to load.

I am splitting the video side into a parse step and a lookup step. A small `Video` value holds what the header gives: validity, file size, the side-data offset, image mode and stamp flag. It also answers `firstRecord()`, `stride()` and `record(k)`. `readVideo(QIODevice*)` fills it by reading only the last `LengthSize` bytes and the `HeaderSize` header through a bounded `read` helper. The trailer split goes through `FrozenPhoto::split`, so that photos and videos probably share one definition of a valid trailer. I still need to check that it refuses the same cases as `trailingLength`. A `QByteArray` overload wraps a `QBuffer`, so tests and in-memory callers take the same path. Sequential or closed devices are refused, because the reader has to seek.

On short data: a record now exists whenever its offset lies before the final u32. Its length is `ParaSize`, cut down to what remains. The stride still follows the stamp flag, but the bytes handed out are the parameter record, so a last record that the file holds only in part is kept. Likewise, an IR section shorter than `IrBlockSize` is kept with its real length instead of being dropped. `parameterRecord` takes the leading `ParaSize` bytes of it, cut down the same way. A length of zero is still skipped, as before.

Edge cases in `record(k)`: a negative k, or an invalid `Video`, gives an invalid range. The bound `k > (end - firstRecord()) / stride()` is tested before `k * stride()` is computed, so a huge k cannot overflow. An offset equal to `end` is rejected too. `read` refuses negative offsets, empty lengths and offsets past the end, and it clamps the length to the file size.

The viewer then has to change. `readFileHeaderFromFile` resets and fills `m_video`, and takes the stamp flag and image mode from it. It returns `firstRecord()`. `readRecordAt` turns an offset into an index with `stride()`, asks `record()` for the range and reads only that range. The rest of the buffer stays zero. `readIRDataFromFile` drops its own `m_fileLength - 4` check and relies on `readRecordAt`. The save path no longer needs the reader or the frozen-photo headers directly, which I still need to confirm there.

The tests should cover the following. In `reader`: the IR length as its own column, including a short IR section that is kept with its true length. In `videoRecords`, made data-driven: both strides, a truncated final record with its shortened length, the record whose offset reaches the length word being invalid, negative and huge k, and a trailer pointing into the last `TrailerRoom` being rejected. It should also check that a `QBuffer` and the byte-array overload give the same answer.